On printed reports, a long value on a single line, such as a student's full name or a street address, runs past the edge of its box and gets cut off. The office then hands out certificates and receipts with names or addresses missing their ends. Such a line should be printed small enough to fit inside its box, but never shrunk to the point of being unreadable.

In paintPage, each text item's font is built from its bold, italic and underline settings and set on the painter straight away. The rect is then scaled to dots, and an item with no width is given a very wide rect so it runs on from its left edge. Nothing compares the text's width with the box, so a long name in a narrow field is clipped. I want to measure the text first and shrink the font only when it overflows. So the font gets set on the painter after the rect is known, and shrunk only for items that don't wrap and have a positive width. Wrapping items already break their lines, and items with no width have no edge to fit.

I'll put this in a static fittedFont on ReportPainter, declared in the header, so it can be tested without painting. It measures with QFontMetricsF against the painter's device, because widths depend on resolution. It splits the text on newlines and fits the widest line. It scales the point size by width over widest, times 0.97, because glyph widths don't scale exactly with size. The factor is floored at 0.5, and the font comes back unchanged when the text fits or measures zero. The test should check a few cases: text with room to spare and text that exactly fits keep their size, and an overflow makes the font smaller and then fits. With multiline text the longest line decides. At 0.3 room the size stops at half, giving 5 points from 10.